The bus wrapper is inconsistent. GpibFind, GpibAsk, GpibSre, GpibTmo and GpibOnl return the driver's raw 16-bit result, while the other wrappers, such as GpibSendIFC and GpibDevClear, return the status snapshot the call left behind. Callers of these five have to read the wrapper's current status afterwards to learn whether the call failed. Every wrapper should hand back the status of its own call, so that checking a call means checking what it returned.

Right now the five setup wrappers return low16 of whatever the driver call gave. For GpibFind that value is the descriptor, and it is also written through the optional `descriptor` pointer. For the others it is only the driver's raw return. Each call still stores its status in m_status, and BoardBringUp::failedAt reads it back through m_bus.status() after every call. That separates the check from the call it belongs to. I want each of these wrappers to return m_status like the rest do. GpibFind keeps writing the descriptor through its pointer, -1 on failure, so no information is lost. I will document that in the header. GpibTmo still updates m_timeout after the call, for codes within the table, before it returns the snapshot. GpibAsk still narrows the slot to 16 bits into `value`.

BoardBringUp then changes so it feeds the returned snapshot into failedAt. That lets failedAt become static and take the status as a parameter instead of reading m_bus. The extra GpibTmo on the board index, when the descriptor differs from the board index, goes through the same path. Other callers that used GpibFind's return value as the descriptor probably exist and need a look, because they must switch to the pointer. Tests should check that a failed find reports failed() on the returned snapshot and still writes -1. They should also check that a 32-bit find result reaches the pointer cut to 0x20.